Our test suite keeps splitting closely related checks into many small TEST cases, and each one costs setup and run time. In the Christoffel tests, the rotated-tensor check and the isotropic-stiffness check are separate cases even though they check the same thing: the waves from christoffel. We want them folded into one case so the suite is leaner, with nothing lost from coverage.

Right now RotatedTensorHasTheWavesTurnedWithIt rotates the layered stiffness by several angles. It compares the waves at each theta against the unrotated tensor, to a relative tolerance scaled by cabs(s.c11). IsotropicStiffnessGivesTheSameWavesAtEveryAngle is a separate case. It builds a lossy stiffness with C13 = C11 − 2 C55 and checks that christoffel gives moduli C11 and C55 at every angle. Both are statements about what christoffel returns, and across the suite we are merging such neighbours into single cases. I'll do the same here.

I'll append the isotropic block to the end of the rotation test and move its explanatory comment inside. I'll rename the case to RotatedTensorHasTheWavesTurnedWithItAndIsotropyTheSameEverywhere so a failure still says which property is meant. The isotropic block declares its own c11, c55 and c13. A std::complex c11 in the test body probably does not collide with the member s.c11, but I should check the names against the rest of the function. The angles and tolerances stay as they are, so both properties are pinned exactly as before.